The per-box timings from a line run are off. A box's wall time runs from the previous box's outcome, so it also includes the time spent drawing the next box from the data folder, which is not the line's own work. The label pause that the previous box caused is also charged in full to the next box, even when part or all of it has already passed before that box is fed. Each box's time should cover only its time on the line, plus whatever part of the earlier pause was still running.

In runLine, previous starts at Clock::now() before the loop and is reset to fed for the first box. It probably moves to each box's outcome further down. result.wallMs is done minus previous. So for every box after the first, it measures from the last outcome: stream->next(), which reloads the folder, and any logging fall inside it. imposed is always labelsBefore times summary.labelPauseMs, whether or not that pause is still running when the box arrives. Because the draw happens in that gap, a slow draw inflates the wall time and also hides part of the pause that is still being charged in full.

I will measure wallMs from fed to done, and keep previous as the previous box's outcome. The gap from previous to fed goes into a new sincePrevious value. The imposed share is then the pause left after that gap: labelsBefore × labelPauseMs minus sincePrevious, clamped at zero with std::max, so <algorithm> is needed. This lets me drop the n == 0 special case. The first box has labelsBefore of 0, so its imposed time is 0 either way, and its wall time no longer depends on where previous started. I am not changing the other option, resetting previous after the draw, because it would still not tell me how much of the pause actually overlapped.

A test should check that wallMs excludes the draw time. It should also check that when the gap since the previous outcome exceeds the pause, imposed is 0 rather than negative, and that a shorter gap leaves exactly the remainder.